The function that reads an INI file from disk and the lookup of its profile directory sit in the common profile-reader header next to pure text helpers. They belong in the platform layer with other file-system code. Callers such as the ProE adapter's text and watchdog timeout readers must keep reading values exactly as they do today.

Right now readText and readTimeout call common::readProfileString. That function opens the file, and a bare file name is looked up in profileDirectory(), which depends on $KT_PROFILE_DIR, $XDG_CONFIG_HOME or $HOME. So this part of common is tied to the environment and the file system, while the rest of the header is pure text handling: lookupProfileString, the atol-like parsing and the buffer-size constants. I am moving the file-reading half into the platform layer under a ktprofile namespace, keeping the same signature. I am not adding a wrapper in common, because that would keep the dependency I want gone. The callers in this adapter, the batch tool's readIniValue and the model services' setting lambda only need the new include and the new namespace prefix.

Buffer sizes still come from common, and the read value goes through the same checks afterwards: the kMaxTextLength refusal and parseLongWithin against kTimeoutBufferSize - 1. Tests should confirm that an over-long text value is still read as empty. An over-long or malformed timeout should still read as 0. A bare name should still resolve only through the profile directory, and a non-regular file should still return the default.